Under a flood of parameter reports ("#param_p") from the devices, the receiver falls behind. Every report is handled on its own, with its own round trips to Redis, so throughput is bounded by per-report latency rather than by the work itself. Reports that are already waiting back to back should be handled together, without reordering them against the other proxy frames. One malformed report must still be counted and must not cost its neighbours, the stop command must still be noticed between wake-ups, and memory held for pending reports must stay bounded.

Today each wake-up of `pass` takes at most `s_frames_per_wakeup` (64) frames from the proxy socket. Each frame is copied with `to_string` and sent to `dispatch` under its own `m_worker.guard`. An `ended` outcome returns false at once, and a `failed` one bumps `reports_malformed`. So a run of parameter reports becomes that many separate passes through `process_param_p`, and each pass does its own reads and writes. The report handler is being split so that it can read the report times once, make its decisions in memory, write them in one transaction and then queue the commands. The receiver loop now has to feed it runs of reports.

I collect consecutive reports in a vector. I recognise them by comparing a `string_view` over the frame against `param_p_tag`, and I store the body with the tag stripped. That avoids building a full string for every frame. The run is handled when a different kind of frame arrives, before that frame is dispatched, so relative order is kept. It is also handled when the wake-up ends. A third trigger is the accumulated text reaching `s_max_frame_bytes`, so a batch never holds as much as two maximal frames' worth of text.

I considered splitting the batch by count alone. I rejected it because report sizes vary widely. I also considered dispatching everything and letting the handler buffer internally. I rejected that as well, because then a following non-report frame could overtake pending writes. I raise the per-wake-up bound to 256 so that batches under load are worth having. The loop still stops at that bound, so the stop pipe is looked at again between batches.

Per-item fault isolation has to survive batching. I pass a guard callback into the batch, and it wraps each decode and each decision, so one bad body is counted as malformed and the rest go on. The batch as a whole is also guarded. Instead of returning from inside the loop on `ended`, I record it in a flag and stop taking frames. `pass` then returns its negation after the final flush. `process_param_p` stays as a batch of one with a pass-through guard. `reports_processed` is still counted per frame.

Tests should pin down several cases. A run of reports followed by another frame is applied before that frame. A malformed report in the middle of a run leaves the others applied and bumps the malformed counter. Oversized runs are split at the byte bound. A run pending at the end of a wake-up is handled in that wake-up. An ended worker stops the loop and makes `pass` return false.